The server-backed run tests can only start their sandbox with the fixed sa password kSaPassword. A test suite that needs sa to have a different password, such as one with a quote or other unusual characters, cannot get one. Suites should be able to pick the password, and the connections the fixture builds should use it.

Today ServerFixture::SetUpTestSuite hardcodes kSaPassword into the SandboxProcess options. The per-test RunFields texts and the admin() connection also use that constant directly, so the password is fixed in three places. I want a suite-level way to start the sandbox with a chosen password. I'll add a static StartSandbox(password) that records the password in a static saPassword member, passes it to the sandbox options and sets TDSPORT as before. The default SetUpTestSuite becomes a one-line call with kSaPassword, so existing suites behave exactly as they do now. A derived suite then overrides SetUpTestSuite to pick its own password.

I'm not adding a virtual hook. SetUpTestSuite is static, so a static helper that derived suites call is the natural shape. SetUp's texts and admin() must read saPassword instead of the constant, or they would log in with the wrong password. The static member also needs its out-of-class definition. A test should start a suite with a password containing characters that need escaping. It should check that admin() connects and that a database run using texts succeeds.